The web label ignores the active skin: its text keeps the standard colours even when a skin is loaded, so links stand out wrongly in skinned forms. It should take its normal and hover text colours from the skin's global information, and it should be possible to turn that off. Opening the link should also honour a chosen window show mode, not always the plain shown state.

Today TsWebLabel::OpenTarget always calls ShellExecuteA with SW_SHOW, and nothing in the label asks the skin manager for a colour. I want a small query that gives the label's skinned text colour. It returns a fallback of 0xFF00FF, which the painting code should probably treat as "no skin colour", in several cases: the option is off, there is no DefaultManager, the manager is not SkinReady, the GLOBALINFO section is missing, or the stored colour is -1. Otherwise it reads that section's FontColor, entry 2 while hovering_ and entry 4 otherwise. Going through FindSection and SectionExists rather than indexing directly covers skins that lack the section. The show mode becomes a setting that is passed straight through to ShellExecuteA.

Painting still needs a look. When the label draws disabled text in a colour it chose itself, it probably has to call DrawLabelText with engraving off, so the engraved system look does not override that colour. A test should cover three things: the fallback with no skin and with the option off, the different hover and normal colours from GLOBALINFO, and the chosen show mode being handed on.